The save record tool only builds and behaves correctly on Linux. It should also run on Windows and move records through standard input and output byte for byte, exactly as it does on Linux. Today Windows mangles piped data with text-mode newline and Ctrl-Z handling.

Right now this file includes unistd.h so that it can use STDIN_FILENO when the input path is "-". It builds a borrowed common::descriptor from that number. On output it passes STDOUT_FILENO straight to common::write_all. That header and those constants are POSIX, so the file has no reason to know about them. The shared file-access layer is gaining Windows variants that open files binary, so I want this file to ask that layer for the standard streams: standard_input() and standard_output(). It should not name raw descriptors itself. write_all still takes a descriptor number, so I pass standard_output().fd(). Refusal wording for "standard output" stays as it is.

That alone does not stop text-mode translation on the standard streams. main has to call binary_standard_streams() before anything is read or written.

The tool tests need to check on both systems that piped input and stdout output keep CR bytes and Ctrl-Z bytes intact. Those tests currently rely on popen, cat and unistd, so they need portable helpers as well.